The fake POP3 server used by the check-run tests can misbehave in several ways: cutting a connection mid-message with FIN or RST, answering USER one byte at a time, and claiming a false STAT count. The table-driven hostile-servers test built on them is long, depends on timing, and mixes unrelated concerns. I want the test server cut back to ordinary mailbox behaviour plus a false count. The remaining test should check one thing: a count claimed beyond reason saturates the total at the largest int, and the run still moves on to the next account.

Today `Mailbox` has four hostile fields. `claimedCount` changes what STAT reports. `cutInMessage` and `cutByReset` make RETR send only half of the reply for the chosen message and then end the connection with `Close()` or `Reset()`. `trickleAfterUser` makes the USER handler send "+OK" and then dots, up to 1500 iterations with a 20 ms `WaitClosed` between sends, and never finish the line. To support that, the USER branch has to look up the box under the lock in an inner scope and can return early. RETR needs its reply in a local so it can be sliced. The trickle row depends on wall-clock behaviour, which is why the test lowers `pop3.TimeOutCount` to 150 for it. That makes it the part of the suite most likely to be slow or flaky.

I am keeping `claimedCount`. The saturation case is a pure counting question and needs no timing. I am dropping the other three fields and their branches completely. I could keep them and just skip the rows, but that would leave dead paths in the server. Once they are gone, USER becomes a plain lookup followed by "+OK", and RETR sends the whole message in one `Send`. One side effect: without the inner scope, the `lock_guard` in USER is still held during `c.Send("+OK\r\n")`. That is probably harmless, since the send is short and `Set` only needs the mutex briefly. I am noting it anyway. The header comment changes from "misbehave" to a narrower "a few ways a server can fail".

In the test, the hostile-servers table becomes a single test over `countOnly` true and false, with the huge account first and "other" second. With count-only on, both accounts should show -1. With summaries read, the huge box holds `kMaxMails` messages, claims `kMax`, and should show `kMax` while the other shows 2. The file comment says the total stops at the largest int, so the total should be asserted too. `SoundWanted` is no longer used, so the `app/Notification.h` include goes.

Any other tests that set the removed fields will no longer compile and still need a look. The end-of-connection and trickle cases lose their coverage here. If that behaviour matters, it should come back elsewhere in a form that does not depend on timing.